Whether the next stored epoch starts a new occupation is decided by two separate flags, "due" and "armed". Every event handler (site name, mode, antenna height and type, save, cancel, identification, parameters) writes them directly, often both together, and nothing says which combinations mean what. That makes the site and mode handling hard to read and easy to break. I want these transitions to have names that state their intent, with one place that documents the allowed states. The converted output must stay exactly the same for every input.

Right now OccupationState carries occupationDue and handOffArmed as plain bools, and several places assign them. OnSiteName clears due when dynamics changed and sets armed otherwise, then sets due. OnMode sets armed to the negation of stopWithoutName and always sets due. The antenna handlers only set due. OnSave and OnCancel set both. CloseEpoch arms when due after storing an epoch, and it also does this for epochs outside the window. RecordOccupation clears both. The meaning is spread over all these sites, and the one unusual pairing, a stop without a new name that leaves due set and armed cleared, is only explained by a comment in OnMode.

I plan to put the pair into a small class that holds the two bits privately, exposes Due, Armed and StartsWithNextEpoch for the checks, and offers named moves for every way the handlers write the flags. Those moves are AskForOccupation, AskAfterNextEpoch, Withdraw, Arm, EpochPassed and Recorded. An explicit enum of four states would also work. I don't use one because the handlers and CloseEpoch already reason about the two facts separately, for example the "due or no epochs yet, and armed" test before recording. Two bits behind named moves keep those conditions readable without a state table. The class comment lists the four combinations so the meaning sits in one place.

Each mapping has to match the old writes exactly. OnMode becomes AskAfterNextEpoch when stopWithoutName holds, and AskForOccupation plus Arm otherwise. Both branches end with due true and armed as before. In OnSiteName, Withdraw followed later by AskForOccupation keeps the old clear-then-set of due. EpochPassed carries the "if due then arm" rule at both of its call sites in CloseEpoch. Recorded replaces the two clears in RecordOccupation, and the remaining flags there are folded into a single assignment. The other handlers keep their single AskForOccupation. The signature check reads Due(). The test helper WithOccupationDue maps true to AskForOccupation and false to Withdraw. That keeps its old effect of touching only the due bit.

Since this is meant to change nothing observable, the existing conversions must produce identical output. Tests should pin the cases that depend on the odd combinations. These are a stop to static with no new name, where the epoch in progress stays with the old occupation and the next one starts the new occupation. Another is a cancel of the only occupation, after which the next epoch must still start one. A third is a mode change followed by a site name, where the occupation merges into the site's. The last is due epochs that fall outside the time window, which should still arm the hand-off.